The window-session test file keeps its own private session bus class, and it opens its own status-notifier-host connection with a long inline GDBus call. A new journey test also needs a private bus and a watcher, and a small host program makes the same host connection by hand. So the same setup is about to live in three places. The tests should share one private-bus helper and one way to connect as a status notifier host. When that connection fails, the error should still be reported. The existing window-session tests should behave exactly as before.

Right now this test file defines a local SessionBus class. It starts /usr/bin/dbus-daemon with --session, --nofork and --print-address=1, waits up to 20s for a newline on standard output, and keeps the first line as the address. On destruction it terminates the daemon and waits 10s. The status-item menu test also calls g_dbus_connection_new_for_address_sync with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. On failure it prints error->message through the ASSERT_NE stream. It never frees the GError. The journey test I'm adding needs a bus, and the status_area_host program makes the same connection, so copying this code a third time is the wrong direction.

I'll move the bus class into a shared support header, session_bus.h, under the test namespace, and pull it in with `using test::SessionBus`. That way the existing `SessionBus bus;` uses here stay as they are. The connection goes into the same header that holds busCall, as connectAsHost(address). It returns the connection, or null after printing "bus: " plus the message to standard error, and it clears the error either way. I'm returning a raw pointer with stderr reporting, not asserting inside the helper, because a gtest assertion can't be used in status_area_host's main. Keeping the busCall convention also makes the two helpers consistent.

One thing changes in reporting: the assertion here becomes a plain ASSERT_NE(host, nullptr). The reason for a failure now shows on stderr rather than in the gtest message. That's acceptable, since the test log still captures it. The journey test checks bus.address() for emptiness, so the shared SessionBus probably needs to leave the address empty, not throw, when the daemon prints nothing. I still need to check how it behaves after the wait times out. The host program in status_area_host drops its own error branch and simply returns 1 on null.

As for testing, the status-item test should still see Status "Active" and Title "歐姆加速" over the host connection. The window-session tests that use the private bus should pass unchanged. The new journey test is the one that exercises the shared bus from a second file.